Today `cache verify` (and `cache show`) report an index file as valid once its header and stamp check out, even when its payload is damaged. A corrupted index should be reported as not valid, with the state "its payload is damaged", so users can trust the verdict.

Right now InspectIndex opens the file with cache::MappedIndex::Open, passing the stamp and the verify flag. It then sets info.valid from whether that returned an index and info.state from the refusal text. This covers the stamp and the source files, but probably not the bytes that follow. A file whose tail is overwritten still opens, so it is called valid. An instance, meanwhile, would fail to load it or load bad data.

So once the index opens, I also want the same judgement an instance makes. I call impl.OpenIndex(). When verifying, I also run index->Blocks().Confirm over the payload to check every block against its hash. Confirm signals a bad block by throwing flat::Corrupt, which I catch and treat as unsound. Either failure makes the index invalid with "its payload is damaged". I put this before the size stat so the size is still reported. The test should flip one byte a few bytes from the end of the .pxi file and expect `cache verify` to exit 1 with "state  its payload is damaged". It should also check that the existing stale-source and clear cases still pass.